When switching mouse key sets, the key code builds its apply request from its own private copies of the mouse apply flags. These duplicate the device layer's definitions and can drift from them. The request should use the device's own flags, so the queued apply always means what the device code expects.

Today SwitchMouseKeySet sets applyFlags to MS_APPLY_KEYS | MS_APPLY_CONFIG when CountGameKeys(profile) is at least 1, and to MS_APPLY_KEYS otherwise. Both constants are defined locally in the keys header with the plain values 1 and 2, and the "config" bit is described as carrying the gun table and option word. The device layer in core/device/dev7163.h already has the apply-flag vocabulary, including a general-data flag. So there are two definitions of the same request bits, and nothing ties them together. I still need to confirm that the general flag really covers the gun table and option word data the old comment describes.

I would rather delete the local constants and include dev7163.h than keep them as aliases, so that there is only one source of truth. The header comment changes from "1 | 2" to "keys and general data". Any other user of MS_APPLY_CONFIG has to move to the device flag, so I should search the project for it. The test should include the device header and pin down that firmware 0x113 with game keys in mode 1 yields MS_APPLY_KEYS | MS_APPLY_GENERAL.